The storage benchmark ends with a table comparing the C++ project listing against its Python twin at 1,000, 10,000 and 100,000 projects. The comparison is lopsided. The Python side runs in a fresh process. The C++ side runs inside the benchmark process, after every Google Benchmark case and every earlier comparison row has already filled its heap and left state behind. The C++ figure should be measured under the same conditions as the Python one, so that the ratio in the table can be trusted. The table itself and its n/a handling should stay as they are.

Right now `compare_with_python` runs inside `main` after `benchmark::RunSpecifiedBenchmarks()`. For each count it builds a `Fixture` and a `ProjectStore`, warms up with two listings, takes the median from `median_listing_ms`, and then calls `python_listing_ms`, which runs the Python script as a separate program. The two numbers therefore do not start from the same place. The C++ median inherits an allocator and address space shaped by every benchmark case before it and by the fixtures of the smaller counts. This process also called `keep_large_buffers_for_reuse`, so large freed buffers stay around instead of going back to the system. The Python twin begins clean every time.

My plan is to have the benchmark binary re-run itself once per count, as "--compare COUNT". That child does only one thing: it builds the fixture, warms up, measures both medians, and prints them separated by a space. I pick a child process over resetting state in place because no reliable way exists to undo what the allocator and earlier fixtures have done inside one process. A fresh process gives the C++ side what Python already gets. The child still calls `keep_large_buffers_for_reuse()`, as the program does. The argument check has to come before `benchmark::Initialize`, because that call would probably reject an unknown flag. It also has to come after `QCoreApplication` is created, since `ProjectStore` and `QTemporaryDir` probably need it. To find the binary, the parent passes `argv[0]` to `compare_with_python`.

In the parent, `QProcess` starts the child and waits up to 1,200,000 ms, which leaves room for the 100,000-project fixture. If the child times out or exits non-zero, both figures stay at -1; if it prints something unparsable, `toDouble` leaves them at 0. The existing `python < 0` test becomes `own <= 0 || python <= 0`. This covers a failed Python run, which still comes back as -1 from `python_listing_ms`, and `toDouble` returning 0 for missing fields. In that case the row prints n/a. The C++ column still prints `own` as a number even when it is -1. `argv[0]` may be a relative path, and that works as long as the working directory has not changed.

To test this, I want to check that "--compare 1000" prints exactly two positive numbers and exits with 0. I also want the full run to still produce three rows, and to show n/a when Python is missing or the child cannot be started.